When the installer runs as root and installs several packages in-process, the end of the install ignores how the product plug-in finishes on the helper path. Today the progress object is told the install is complete right away, and the plug-in only gets a plain installComplete call. A plug-in that finishes its own work before the install counts as over, such as writing flag files or checking a kernel module, never gets to do that. As root, such a plug-in should decide when, and whether, the install is complete, just as it does on the helper path.

Right now installAsRoot runs PelStandaloneInstaller on installQueue_ and then hops back to the main queue. There it reports installComplete to the progress object, with kPelInstallStatusCompleted when the result is 0 and kPelInstallStatusFailed otherwise. It then calls plugin->installComplete(success) if the plug-in responds to it. It never checks installCompleteWithDelegate. So a plug-in that needs to finish its own end after the packages land is bypassed, and the progress object is told "done" before that work has happened.

My plan: on the main queue, if the plug-in responds to installCompleteWithDelegate, I hand it a delegate and return without touching the progress object. The delegate is a small IFPluginDelegate, RootInstallEnd, which holds the progress pointer and whether the packages installed. When pluginFinished arrives, it reports Completed only if both the install and the plug-in succeeded, and Failed otherwise. Only plug-ins without the delegate step keep today's order: progress first, then installComplete. Since the plug-in may call back late, something has to own the delegate. I keep it in a shared slot on the framework, rootInstallEnd_, which the lambdas capture by shared_ptr and which is written only on the main queue. Each delegate lives until the next root install replaces it. Handing out a raw pointer to a local object would not survive a late callback. A std::atomic flag makes a second pluginFinished a no-op, so the progress object hears of the end exactly once.

The tests should pin down these cases. With a delegate, no completion is reported until pluginFinished. A second call changes nothing. The status is 304 when both succeed and 302 when either the installer exit is non-zero or the plug-in reports failure. Without the delegate step, the plug-in sees "complete:1" and the status is 304. The existing as-root test now expects "completeWithDelegate:1", probably because its default plug-in offers both operations.